When the sensor search finds the sensor, the collection it began keeps running. At the first CTS end, the end report's statistics count fewer readings than its sample count. The statistics should cover exactly the readings the record averaged, for search-started collections as well as event-started ones.

Today readingAccepted stores m_lastReading and adds the reading to m_statistics only when reading.eventNumber is nonzero. The data record's averages do not use that test. A collection opened by the search runs with event number zero until the first event end closes it, so the record keeps summing samples while the statistics skip them. The two counts then disagree at the end.

I want the statistics to follow the record directly. I'll key on m_dataRecord.averaging(), a new accessor, rather than on the event number. When avgN() is 2 the collection has just begun, and it probably already counted the reading that was current when it opened. So I start m_statistics with the previous m_lastReading and then add the new one, updating m_lastReading only afterwards. The test continues after the find: it receives one more line, drops CTS, and checks that the single end has more than two samples and that statistics.readings equals samples.